When code walks a RowSet with first()/next() across many rows, the grid bound to it follows every single move of the current row. That makes bulk iteration needlessly slow. The grid should catch up with the current row only once, after the walk finishes and control goes back to the event loop.

Right now setRowSet connects RowSet::currentRowChanged straight to followCurrentRow. So every first()/next() call synchronously moves the grid's current index, probably scrolls too, and does the view work that goes with it. A loop over thousands of rows pays that cost thousands of times, and only the last position matters. My plan is to coalesce: the signal handler calls a new scheduleFollow. That sets a followPending_ flag and, only if the flag was clear, queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call clears the flag and reads rows->currentRow() at that moment instead of a captured argument, so it always lands on the final row.

I prefer this to a zero-interval QTimer because it needs no extra member object. Being queued on this also means it is dropped if the grid is destroyed. The lambda re-checks model_->rowSet(), because the row set may be detached or replaced before the call runs. The header comment should say the move is now deferred; following after a reset is described as immediate. The existing test needs updating: after first() and next() it should process events and expect row 1.